Large calls that write their results around the caches are chosen only by the alignment of the results. When the arguments sit at a different offset from a register boundary than the results, every argument load straddles cache lines. That costs more than streaming saves, so such calls get slower than the ordinary path. Offset argument arrays in the arithmetic benchmark show this for double Add at a million elements. Streaming should only happen when arguments and results share the same phase. The tests should check that calls with mismatched phases still give exactly the small-call results.

In run_kernel, the streaming path is taken when the call moves at least kStreamingBytes. It also needs the first result to be a whole number of elements off a register boundary, with the same byte offset from it as the second result. Then a peel of fewer than one register's elements brings r1 to a boundary, and the blocks write around the caches. The arguments a and b are never looked at. If they sit at a different offset, the loads in the streamed blocks straddle cache lines while the stores don't. That is the slowdown seen with offset arrays.

I will state the check as an element phase, meaning the address divided by the element size, modulo kElems. A pointer that is not a multiple of its element size gets a sentinel of ~0u, so it can never match. Streaming then requires r2, a and b to all have r1's phase. The peel then becomes (kElems - out_phase) % kElems directly. The phase is taken per pointer type, so argument type T and result type R are each handled by their own element size. It is probably worth checking what happens when sizeof(T) differs from sizeof(R) and kElems refers to only one of them. The other option is to keep the byte-offset comparison and add argument checks. Byte offsets don't compare across differing element sizes, though, while the phase does.

The test LargeCallsMatchSmallCallsAtEveryOutputOffset passes the original a and b unshifted and moves only the results. Until now that exercised streaming whenever the results were aligned. With the new rule it would only stream at offset 0, or whenever a and b happen to share the results' phase. So I shift the arguments by the same offset into padded copies, which keeps the streamed path covered at offsets 0 to 3. I add a fifth case with arguments at phase 1 and results at phase 2. It must still give bit-identical output, and the new rule should keep it from streaming. The reference results w1 and w2 don't depend on the offset, so I compute them once per member, outside the offset loop.

The reporting of special elements by index still has to hold in every case, including Div and the Modf second result at off2. That holds whether or not the call streamed.